The click gate on dialogs lets a second press through at once, even when it comes a moment after the last accepted click, so quick or bouncy presses can fire twice. A held button should keep a steady pace, and a fresh press inside the window should be ignored. A press after the window should still go through at once. The keyboard and timer gates need the same pacing so that all input feels alike.

Today `IsClickReady` passes any new press at once, with no regard for when the last click went through. For a held button it returns true on the first ask more than the window after the last true. The new-press path seems to bypass the timestamp entirely, so a press 100 ms after an accepted one, against a 300 ms window, fires again. I want one rule for both paths. A press counts only if the window since the last accepted input has passed. When a held button is asked after the window has run out, that ask only frees the gate and returns false, and the next ask goes through. Releasing and pressing again then differs from holding: a press after the window goes through at once, with no freeing ask. The other pacers follow the same rule: the manager's shared `AllowInput` timer, `IsKeyPressedDelayed`, `IsTimePassed` and the `CheckRepeatDelay` gates. Matching them keeps the feel consistent, which patching only the click path would not. Their tests move with them: held patterns gain one frame each period, taps inside the delay now fail, and the clock-wrap test needs a fresh press.

The dialog test should pin the whole sequence. True at once, false at 300 ms, false at 301 ms (freeing the gate), then true, then false. After release and 1000 ms, false. A fresh press is true. A press 100 ms later is ignored, and one 250 ms after that is true, since 350 ms exceed the window.